The robustness tests and the web and fuzz tests each keep their own copies of the process launcher, the socket client and the temporary home helper. In the robustness fault clients, every raw descriptor from connecting to loopback has to be closed by hand. That is easy to get wrong on an early exit, and it is awkward when the server under test is itself being checked for descriptor leaks. I want one shared test-support library that all suites include. Connections should come back as owned handles that close on their own, and the fault clients should behave exactly as they do today.

The fault clients in this robustness file (resetter, silent, trickler and never_reader) call connect_loopback, which currently returns a plain int. Each one checks for a negative value and then calls ::close itself, except resetter, which passes the descriptor to its own reset helper. This works, but ownership is implicit, and I am about to move connect_loopback into the shared test-support headers. There it will return a core::posix::UniqueFd, and other suites that share the header will rely on that. The descriptor-exhaustion test already needs a vector of held connections that close when reset. The Program constructor in the moved launcher also needs owned pipe ends, so that a failed fork leaves no descriptor behind.

Once connect_loopback returns an owning handle, every call site here has to adapt. The validity check becomes a boolean test on the handle, and send calls take fd.get(). The explicit closes in silent and trickler become unnecessary because the handle closes at scope exit, after the fault is tallied. In never_reader the close has to happen inside the loop, before the next connection. Keeping it explicit with fd.reset() keeps that ordering visible and keeps the 20ms pause before the drop. The reset helper takes a raw int and does its own linger-and-close, so resetter must hand over ownership with fd.release(). Otherwise the handle would close the descriptor a second time, and that number might already belong to another thread's socket.

In silent, the body uses fd extensively with setsockopt and recv. Rather than rewriting every use, I can keep the owned handle under a separate name and bind a const int fd to owned.get(). The remaining code stays untouched, and the handle still owns the lifetime.

The header now lives under corvane/testing/program.h, and its namespace is test_support rather than robustness. This file and its siblings add using namespace test_support inside corvane::robustness, so request, connect_loopback and the other helpers resolve as before. leak_probe.h keeps being included locally and gets the same using-directive. The fuzz harness and the web tests switch over to the shared temp_dir and http_client headers. Build files probably need a look so the shared library is linked into each test target.

Behaviour should not change. The same number of resetters and never-readers run, and each fault is still counted once. A useful check is that the leak probe and descriptor-exhaustion tests still pass. Running under a sanitizer or checking /proc for stray descriptors after the fault clients finish would show that nothing is double-closed or leaked.